The loop-tempo estimator reports only a tempo in BPM. It drops where the loop found on the chosen band starts and ends, even though the band's beat interval already implies it. Expose that loop start and end in signal frames next to the tempo, with both at 0 when no band yields an interval.

Right now CDaLoopa::Process resets m_tempo and m_chosen, analyses every frame, picks the most reliable band and turns that band's beat interval into a tempo. Nothing else from the chosen COnset leaves the class, so the phase of the interval and the last whole interval inside the length are lost. I add two members, m_loopStart and m_loopEnd. Both default to 0 and are reset to 0 at the top of Process, which keeps a run that finds no band from reporting a stale loop. Inside the existing m_chosen >= 0 branch, the start comes from onsGetStart on that band's onset function, times m_hop, so it lands in signal frames. The end comes from onsGetIntersec(m_length, m_hop).

I expose them through inline getters, GetStart and GetIntersec, named after the COnset calls they mirror. I leave the tempo computation untouched. Nothing reads the getters yet, and the header comment says so. A test should check that both stay 0 when m_chosen is -1. It should also check that, for a synthetic loop, the start is a multiple of the hop and the end does not exceed the length.